Compile-time generation of the AES S-box tables is far too slow. For each of the 256 byte values, the multiplicative inverse is found by doing 254 GF(2^8) multiplications inside a constexpr function. That is tens of thousands of constexpr multiplications, each with its own loop, and it inflates build times and can run into compiler constexpr step limits. The tables must stay byte-for-byte identical, including 0 mapping to 0 before the affine step.

Today `Build` calls `Inverse` for every x from 0 to 255. `Inverse` raises its argument to the 254th power by repeated `Multiply`, which makes roughly 65,000 field multiplications. Each one is a loop, so constant evaluation is heavy, and compilers with tight constexpr operation limits may refuse or crawl. A square-and-multiply exponent would cut this to a handful of multiplies per value. But since every element is needed anyway, one generator walk is cheaper still. Because 3 generates the multiplicative group of GF(2^8), 255 multiplications by 3 fill a `power` table and a `log` table. The inverse of x is then `power[(255 - log[x]) % 255]`. So I can drop `Inverse` entirely and keep the tables local to `Build`.

Edge cases: x = 1 has log 0, so 255 - 0 = 255 must wrap to index 0, which the modulo handles. x = 0 has no logarithm (log[0] stays 0 from initialization and is never meaningful), so it needs an explicit branch mapping it to 0, as FIPS-197 requires. The affine transformation and the rest of `Build` stay as they are. A test should pin known S-box entries, such as S(0x00)=0x63 and S(0x01)=0x7c, and ideally check that the full table and its inverse round-trip for all 256 values.